The check that a command's outputs never name a standard firmware file builds its list of those files inside the command-line option check alone, so other commands cannot reuse it. The paths are also not normalized, so a start folder given with "." or ".." may yield paths that compare poorly.

Right now FilesApart builds the standard firmware paths itself. It takes the current folder when o.workdir is empty, or else the given workdir. It joins each entry of kStandardFirmwareFiles onto that folder and appends the results to the read list under the label "стандартная программа". FilesClash then compares that list against the written files. Any other command that writes files and wants the same guard would have to copy this loop. The joined path is also never normalized, so a start folder like "a/./b/.." gives a path spelled unlike the plain one.

I will declare one function next to kStandardFirmwareFiles. It takes the start folder, with empty meaning the current one, and returns the NamedFile inputs. That needs SafeFile.h for NamedFile, plus <vector>. The function applies lexically_normal to each joined path. FilesApart then only inserts the returned list. If current_path fails, the error code is ignored, as it is today. A test should pin down that an output named through a dotted workdir still clashes with a standard file, and that an empty workdir resolves against the current folder. Whether FilesClash itself normalizes the written side still needs a look.